The vba and summary commands read the whole file into memory and refuse anything over 2 GiB. They should handle a regular file of any size, costing only the bytes they look at. They should also report plainly, rather than fault, when another program shortens the file while it is being read.

Today the CLI commands go through LoadedBytes, which reads the descriptor into a buffer up to MaxDocumentSize. So vba rejects files larger than 2 GiB, and every command pays for the whole file up front. The GUI already shows large files through HeadlessByteStore in FileLoading::Map mode, with a snapshot read in windows, and that store can tell when file bytes were lost. I want the CLI to reuse that path instead of writing a second mapper. So I'm adding a small MappedFile here. It opens the path with OpenRegularFile, builds a mapped HeadlessByteStore, loads the descriptor, closes our fd because the mapping keeps its own, and takes a snapshot. CutShort asks the store whether it lost bytes.

An empty file never goes to LoadFile; it still gets a snapshot. If LoadFile fails, the store is dropped and Open returns false. Callers have to move to ByteSnapshot. ExtractVbaModules needs an overload that takes a snapshot. Summary has to read each item's value window itself. Callers should check CutShort after reading and report an input error. Tests should cover an empty file, a file that does not exist, and a file truncated during extraction giving exit status 2 with the new message.